A user's server store limit is not kept honestly. When questions leave the server by some route other than that user's own upload, such as the top administrator deleting a paper or the owner re-uploading a paper without some questions, their bytes do not come back, so the owner's next paper can be refused although it fits. Questions an administrator uploads in a user's name must also count against that user's store, not anyone else's. Concurrent uploads for different users must not block each other. What each user is charged must always equal the sum over the questions they own.

The existing test AUsersStoreOnTheServerIsBounded shows the limit being enforced on a user's own uploads. But the size a user is charged is only right if every path that adds, changes or removes a row in 总题库 keeps it up to date. Two removal paths look like they are missed: zv_paper_delete run by the top administrator, and the server dropping questions that a re-upload no longer includes. After either one, the owner still appears to hold the old bytes, and the next upload gets QuestionStoreFull for questions that should fit.

Ownership is the other gap. An administrator can upload questions whose 用户号 is some other user, and those bytes have to go to that owner, not to the caller. The locking that stops two uploads from racing past the limit therefore has to be taken per owner and not per caller. An administrator's upload for Bob should wait on Bob's open upload, and come back busy after the lock timeout. An upload for Alice should not wait at all.

I want to keep a per-user running total, probably in zv_user_store, and keep it right at the level of the question rows rather than patching each server function one by one. If the total changes whenever a 总题库 row is inserted, updated or deleted, then zv_paper_delete, the re-upload cleanup and even a plain admin DELETE all release bytes without any extra code in those places. Fixing only zv_paper_delete and the upload function would leave the next new removal path broken in the same way. The size of one question should come from a single function, zv_question_bytes, over the same columns the limit uses, so the running total and any recount agree. I still need to check whether that function already exists with that signature.

There are edge cases to watch. A re-upload that updates a question must move the difference, not add the new size on top. A row whose 用户号 is NULL belongs to no one. A change of owner has to debit one user and credit the other. When everything is deleted, every total must go back to zero. The upload function has to take the owner's lock for each distinct owner in the batch before it checks the room left. Doing that in a fixed order would probably avoid deadlocks between two administrators.

The tests need a way to compare what the server keeps with what it should keep. One helper aggregates the stored totals as "user:bytes" pairs, skipping zeros. The other sums zv_question_bytes over 总题库 grouped by owner. After every step they must match. With the limit set to 5000 bytes, two pictured questions (2014 bytes each) plus 28 texts just fit, and two more pictured ones do not. So for each removal path I upload one such paper, remove its pictured questions, and then check that a second one goes in whole. Clearing both tables afterwards must leave the kept totals empty. Each case sets its own papers and login again, so the cases stay independent.

For ownership, I upload as the super administrator a paper owned by Bob, then check that Bob's own pictured questions are refused while his texts are accepted. Next I hold a transaction open on Bob's upload. An administrator upload for Alice must return within 2.5 s, well under the 5 s lock timeout. One for Bob must fail with kBusyState. After the rollback, only AdmAlice01 may be on the server, and the totals must still match. Each test puts user_max_bytes back to 104857600 when it ends.